The game can send a finished run on a published map to the host, but nothing checks this from the game's side. The host-side tests already post proofs directly and confirm that won runs at hard become the map's records. Still, no test confirms that the game's own online client delivers such runs, waits for the host's verdict, and reports each outcome to the player. That outcome can be listed, dropped, refused with a reason, or unreachable. A run that finds no host should not be left in the unsent folder, because the results panel offers to send it again.

The published-maps test fixture already drives the host directly. It posts proofs, chunks oversized bodies, counts jobs in the store, and shows that won hard runs become a map's records. The client has grown a map-run job kind, and its watch list now carries a mapRun flag and a digest, so verdicts can be asked for runs as well as for scores. That code path has no test through online::Client itself. I want one end-to-end test that uses the real client against a real host process, because what matters is the event stream the shell turns into messages.

I'll build the client from ClientSettings pointing at the fixture's web host, with a queue folder under the temp dir. The verify interval is short, at 100 ms. Patience is scaled from 90 seconds so slow machines don't turn verdicts into Unknown. Polling needs a helper that loops until it has seen the expected counts of Verdict and MapRunSent events or a scaled deadline passes, then asserts the counts exactly. Exact counts catch duplicate events. A small find-by-kind-and-name helper keeps the assertions readable, and it fails the test rather than crashing when an event is missing.

I'll cover the cases in one client session. Ann Lee sends the winning fixture proof. Bob sends the losing proof. Cy names a digest of forty 'a' characters that the host doesn't list. "Di!" uses a name the host refuses. I expect four MapRunSent events and only two verdicts, since refused sends start no watch. Each send event should have mapRun set, the right SendResult, verifying true only for the accepted ones, and the reason texts "the host does not list this map" and "the host refused the name or the map". Those strings need checking against the client's wording when I write the test. Ann's verdict should be Listed and carry the digest. Bob's should be Dropped with "the run is not won (lost)". After that the client should be idle, and no TopTen event should appear, because a map-run verdict has no score table to refresh. That last check guards against reusing the score path too literally.

To confirm the host really recorded Ann's run, I'll fetch the map's page and look for her name. I'll also open the store read-only through ScoreStore and expect plays to be 1 on the published map. Only the won run counts there.

The no-host case needs a URL where nothing listens. Starting a ServerProcess in a scope and letting it end leaves a recently-valid port that is now closed, which is more reliable than guessing a port. Eve's run there should produce one MapRunSent with NoConnection and verifying false. After stop(), the unsent folder must be absent or empty. Scores get queued for later, but map runs deliberately are not, because the results panel resends them.

Finally I'll give the client a real common::Log written to a file. That lets me check the verification line reads "Verification of Ann Lee's run on map <digest>: listed", the text players and support will see in logs. The test needs <algorithm> for count_if and includes for common/log.h and online/client.h.